Sprite nodes still draw through immediate GL state. Each sprite sets the colour and blend function itself, draws, and then restores the blend function to the standard alpha blend. As a result every sprite pays for its own state changes, and sprites cannot be grouped with the particles and other quads drawn in the same frame. Sprites should be drawn through the shared quad path instead. They must keep their colour, premultiplied handling, blend mode and texture exactly as they look today.

Right now SGSpriteNode::compute sets the colour with glColor4f. In a premultiplied draw it scales all four channels by SGAlphaScaleFactor; otherwise it scales only alpha. It then calls SGSetBlendMode, has the renderer draw, and resets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA afterwards. Each sprite therefore changes global GL state and restores it. Nothing can be merged across sprites or with the particle system, which is also moving onto KVQuadBatch.

I will not call glBlendFunc directly. Instead I ask for the blend factors through SGBlendFactors and hand them, together with the texture and colour, to KVQuadBatch::current().setStyle. The batch then decides when state actually changes, so the trailing blend reset goes away and the direct GL include is no longer needed. I express the colour rule as a single rgbScale, which is scale when premultiplied and 1 otherwise, applied to r, g and b, while alpha always takes scale. That matches the old branches exactly. For the texture, I pass 0 when image_.textureWidth is below 1, because the batch treats name 0 as untextured, the same as the flat renderer. The particle node uses the same convention.

The sprite renderers' drawSprite implementations probably still issue GL calls or bind textures themselves. They need a look to confirm they now add quads to the current batch, so that the style set here applies to them. A test should check that a premultiplied sprite and a plain sprite give the same pixels as before under each blend mode. It should also check that an untextured sprite draws as a flat colour, and that a following draw is not left with the sprite's blend.